When a frame inside a page navigates on its own, for example an iframe script setting `location` after a short delay, the automation layer loses track of it. The page should report BeforeNavigate2 and DocumentComplete for the frame's new address. Afterwards the window should not be Busy, and its LocationURL should still be the top page's address. Scripts that wait on frame events or on the page settling depend on this. Separately, the same small JSON string-reading helper is copied into more than one Chromium source, and those copies should be shared.

FrameTracker keeps one Frame record per frame id and updates it from Page.* and Runtime.* events. Page.frameStartedNavigating sets the `navigating` flag, records the expected loader id and clears `committed`. The `loading` flag is set separately by Page.frameStartedLoading. Page.frameNavigated sets `committed`. `awaitsDocument()` reports whether any frame is still waiting for its new document. Right now it counts a frame only when it is navigating, not committed, and also loading.

That extra `loading` condition is probably the problem. A frame navigating on its own gets frameStartedNavigating before frameStartedLoading. In that window the frame is navigating and uncommitted but not loading, so `awaitsDocument()` says nothing is pending even though a document is about to arrive. Whatever relies on this answer can then act too early. My best guess is the settle logic in ChromiumBrowser, but I still need to check the callers. The likely result is a missed or misordered DocumentComplete for the frame. A navigation that has started but not yet committed is exactly the state "awaiting a document" describes, so I'll drop the `loading` requirement and keep `navigating && !committed`.

I considered setting `loading` earlier, in onStartedNavigating, instead. I'm not doing that because `loading` feeds other decisions. onNavigated only completes a back/forward cache restore when the frame is not loading, and `isLoading()` presumably reads it too. Changing what `loading` means would spread the change into those paths. Narrowing the predicate keeps the fix to the one question that was answered wrongly.

The edge case I need to think about is a navigation that starts but never commits, such as a download or an aborted request. With the looser condition, such a frame keeps `awaitsDocument()` true until something clears `navigating` or removes the frame. I need to check that completion, onStoppedLoading and removeFrame reset it, so the wait cannot hang past its deadline. Same-document navigations only set `navigating` and leave `committed` as it was. If a same-document navigation comes before any cross-document commit, it could also hold `awaitsDocument()` true until that flag is cleared, so that path needs a look too. A frame detached with reason "swap" keeps its record and goes on in another process. That case is unchanged.

While in this file I'll also remove the local `text()` helper. ChromiumBrowser has an identical copy. Both will use one shared function in a new ProtocolJson header, and every call site switches to it with no change in behaviour. I'm not moving the other `value(...).toObject()` or `toInt()` reads, since they aren't duplicated string lookups.

For the test, I'll load a page containing an iframe whose document redirects itself to another address after a timeout. After clearing the recorded events, I'll wait for DocumentComplete on the deeper address. The recorded sequence should be exactly BeforeNavigate2 then DocumentComplete for that address, with no stray events. I'll also check that the window is not Busy afterwards and that LocationURL is still the top page's address, since a subframe navigation must not change what the address bar shows.